The config parser accepts DPI settings the mouse never uses. dpi.mask takes any hex byte from 01 to FF, dpi.level.N takes indices up to the full level count, and dpi.current is checked against the raw mask. The mouse only has six DPI levels, so levels 7 and 8 are silently dropped. The parser should reject these values with a clear message saying the device takes six levels.

Today the dpi.mask branch checks the parsed byte with kDpiEnableMask.holds, which allows 01..FF. The error text promises exactly that range. dpi.level.N is bounded by DPI_LEVEL_COUNT - 1, so indices for levels 7 and 8 are accepted. dpi.current is bounded by CurrentDpiLevelRange(dpi.dpiEnableMask). None of this matches the hardware: only six levels are sent, so a mask with bits 6 or 7 set, or a level 7/8 entry, parses cleanly and then does nothing. I'll use a predicate, DpiMaskHolds, that takes the byte and needs at least one bit in the low six and none in the top two. The message will say 01..3F and explain the six-level limit. The level index will use kSentDpiLevels - 1, with a short comment about levels 7 and 8. I keep DPI_LEVEL_COUNT as the array size, because the struct still stores all eight slots.

dpi.current also needs care. A stored mask can still hold high bits from elsewhere, for example when read from the device. So I compute the range from SentDpiEnableMask(dpi), which keeps only the bits that are sent. That way the current index never points at a level that gets dropped. The existing zero-mask check stays as it is. Those helpers and kSentDpiLevels probably live in a shared header that still needs updating. Tests should cover: masks 3F and 01 accepted; 40, 80, FF and 00 rejected with the new text; dpi.level.5 accepted and dpi.level.6 rejected; and dpi.current bounded by the popcount of the low six bits when the stored mask has high bits set.